The test that a batch unable to grow is drawn early, with an unchanged frame, is unreliable. Allocation refusals also catch the font's glyph creation and the GL driver compiling its draw code, not just the batch's memory. The test should exercise only the batch's growth limit.

The test sets `refuse_from` so that allocations above 2,048 cells' worth of memory (plus 1,024) are refused. Only the batch is meant to meet that limit. The first real draw, though, also makes the glyphs for the three screens on the font's page, and the GL driver probably compiles its drawing code lazily on that draw. Those allocations fall under the same refusal, so the test can fail or behave oddly for reasons unrelated to `CellBatch`.

I'll warm things up before setting the limit. I'll draw one throwaway set of all 94 printable glyphs from '!' in white, laid out 80 to a row, with the last argument false, then clear the window. That creates the glyphs and the driver code ahead of time. The batch has to keep holding one cell going into the measured part, because the comment about its size depends on that. Whether this warm-up draw leaves the batch's capacity unchanged still needs checking against how the false flag behaves. The test should still show that the batch, when refused, draws early and produces the same frame.